When a download or upload batch runs over several connections at once, the progress dialog does not show how the batch is going. The main connection's byte count is dropped during pool steps, the other connections report no bytes at all, and an upload only shows "0 of size" for the file it is about to send. Users watching a large batch cannot tell whether it is moving or stuck. While a batch runs over the pool, the dialog and the transfer percentage should show the bytes moved so far over every connection against the bytes the batch expects. The count should never go back, and it should end at the full amount.

Today, Progress on the main connection returns early when m_poolStep is set, because one file's byte count says nothing about a batch that moves several files at once. The pool connections implement Progress as a no-op. So during FtpRunJobs nothing updates the percent or the byte label. The upload job sets its own "0 of size" label per file, and that is misleading once several files are in flight. What is missing is one tally for the whole batch. I am not removing the per-file figure for single-connection transfers; that path stays as it is.

My plan is to let each connection keep its own running total. A pool connection stores the current step's bytes and the bytes of its earlier steps in atomics, because its step thread writes the current step's bytes while the main thread reads them. On the main connection I record the running pool step's bytes and fold them into a done counter when the next pool step starts. Summing these gives the bytes moved over every connection. At the start of a batch I snapshot that sum as a base, so earlier batches do not count. The jobs announce what they expect as each file is about to go. An upload passes the temp file's size. A download passes the listed record's size, or the row's kilobytes times 1024 when no record exists. Two edge cases matter here. A file whose size is not known ahead, such as a header, can move more than announced, so the total shown is the larger of expected and moved. A negative size is treated as zero.

I refresh the display in the batch loop, in ProcessEvents and once more after the final FlushPool. It only redraws when the moved figure changes, and the shown value starts at -1 so the first refresh always draws. The refresh does nothing while nothing is expected, which also avoids dividing by zero, and the expected count goes back to zero after the batch. Tests should pin down, for pool runs with more than one connection, that the moved figures never decrease, never exceed the total, and end with a label showing moved equal to total, at least the batch's known file sizes.